The formatting across the sources is inconsistent. Some trivial one-line functions are spread over four lines and others are not. Namespace-closing comments use a different spacing from trailing comments elsewhere. Long expressions wrap in ad hoc ways, and some lines run past the column limit. The whole codebase should follow one consistent, automated style, so that reviews show real changes and not layout noise.

In this file, `TwoDigits` and `IsBlankOrControl` are each a single return statement wrapped in braces over four lines. The closing `} // namespace` has one space before the comment, while some trailing comments elsewhere in the project have three spaces. In `ArchiveFileName`, the `name` concatenation breaks after `QLatin1Char('-')` and carries a leading `+` onto the next line. None of this changes behaviour. It only differs from the layout a formatter produces under the style the project is adopting: short functions on one line, three spaces before trailing comments, and breaks after the assignment rather than inside the operand chain.

I am applying the formatter to everything rather than fixing this file by hand. The other sources have the same patterns, such as `DefaultHistoryFile`, the `TagValues` switch cases, and the operator-leading `ToString` chain, and fixing only some of them would keep the inconsistency. A reformat must not change any code, so every edit is whitespace or line breaks only. No test changes are needed, and the existing tests should pass unchanged.